Catalog checks slow down badly when many objects share one large array. Twenty thousand optional-content configurations that all point at the same /Order array cause that array to be scanned twenty thousand times. The same happens with a signature /Reference array, or an /AF or /Annots array, shared by many holders. A crafted file can stall validation this way. Each shared array should cost one scan. Every configuration or object that uses it must still get its own verdict. A holder whose /Reference array has several digest-key entries should get one finding, not one per offending entry.

Today each user of a shared array repeats the full scan. For every optional-content configuration, the /Order check builds a fresh set of referenced ids from the array and then walks `groups` looking for one that is missing. Under DocMDP, the /Reference check visits every document object that has a /Reference, resolves each element of its array and tests it for DigestLocation, DigestMethod or DigestValue. It pushes one finding for every offending element. `gather_associated_files` calls `collect_associated_file_spec_ids` for the catalog, each page, each annotation in each page's /Annots and every indirect object. Each call resolves and walks its /AF again, and each page walks its /Annots again. With N users of one array of size M, the cost is N·M. The /Reference case is worse: findings also grow as N·M.

The answer that fits each site is to memoise by the resolved array's address, which stays stable for the life of the document. For /Order I keep a map from `const pdf::Array*` to "omits a group". The first configuration that meets an array computes the answer, which is whether `listed` fails to include `groups`. I can use `std::includes` for that, since both are ordered sets of `PdfObjectId`; I should confirm that `groups` really is a `std::set`. Every configuration that uses the array still gets its own finding with its own index. For /Reference I keep a similar map to "offends". The first holder resolves every element, and later holders read the cached answer. Each holder then gets at most one finding.

One finding per holder is a deliberate change in output. The report shows the first finding and whether all findings name one object. Several findings with the same holder id tell it nothing more, and one finding per element could multiply without bound. The first holder should still resolve every element, even after it finds an offender. That keeps the current rule that a resolution error anywhere in the array ends the pass. A cache hit skips the loop with `if (!first) break`. The array already resolved cleanly the first time, so no error is hidden.

For /AF I pull the body of `collect_associated_file_spec_ids` into a helper that takes an optional set of arrays already done. Adding ids is idempotent, so skipping a repeated array loses nothing. The reference to the /AF entry itself is still inserted before the skip check. The public function passes no set, so its behaviour stays as it is. The /Annots arrays get their own `annots_seen` set, separate from the /AF set. If one array served as both an /AF and an /Annots, a shared set would wrongly skip one of the two walks.

What I'm not caching is resolution of the holder's own entry. That is constant per holder, so the remaining work is linear in users plus array sizes. That is the goal here.

Tests should pin down behaviour per user. An /Order that omits a group and is shared by /D and one /Configs entry must yield two findings. An /Order that covers the groups, including through a nested array, must yield none. A /Reference array shared by holders 6 and 7 must report both. A single holder with two offending references must report once. A shared /AF array and an annotation reached through an indirect /Annots must still clear the association findings. Separately, a timing case with 20000 configurations sharing one /Order, and 20000 objects sharing one /Reference and /AF, should show the work is no longer quadratic.